The member that `fitFarBandToSky` fills is called `farBandTop`, but it holds the height of the sky band, not the top of the far band. The name misleads anyone reading the backdrop math. It should be renamed to say what it holds, with no change in behaviour.

`fitFarBandToSky` stores `skyBandHeight` into `farBandTop`. `updateBackdropFor` then uses that value twice. It enters the pitch term `(… - span) * pitch / 40` and it sets the floor `trackTopY - …`, which clamps `farBandY`. Both uses treat it as the sky module's height. Calling it a "top" invites confusion with `farBandY` and `farBandBase`. Related files are getting the same treatment, with names moved to what the values actually are, such as `respawning` and `elementValue`. So I rename this field to `skyModuleHeight` and leave the arithmetic exactly as it is.

The rename has to reach the member declaration, which is probably in the class header. Any other readers or writers also need a check, such as a save or reset path or a debug dump. A stale name would fail to compile, so a miss cannot go unnoticed. No new edge cases appear, because clamping still compares `y < floor`. A test should pin `farBandY` for a fixed sky height, pitch, segment and lap. It should also confirm the result is unchanged, including the clamped case where `y` falls below `trackTopY - skyModuleHeight`.